Several benchmarks that time a peer program each create their own scratch folder under the system temporary folder. They each repeat the same mkdtemp-and-report-failure boilerplate and include <stdlib.h> just for it. That setup should live in one place, so every benchmark gets its working folder the same way and the code stops drifting apart.

Today main in this benchmark builds a template path "kestle-bench-XXXXXX" under fs::temp_directory_path() and calls ::mkdtemp on it. On failure it calls perror and returns 1, and only then wraps the string as root, which is why the file pulls in <stdlib.h>. At least one other benchmark carries the same block, and the shared header for peer-program benchmarks already holds run and the timing helpers. So the folder belongs there too, as bench::temp_folder returning a path.

Because a helper can't return from main, it will print with perror and call std::exit(1). Exiting immediately matches the existing rule that a benchmark stops when run fails, so the behaviour stays the same: same template, same message, exit status 1. The <stdlib.h> include moves to the header, along with <filesystem>. Cleanup stays with each benchmark, as the helper's comment says. A check worth having is that the returned folder exists, is empty and differs between two calls.